The benchmark's saved-report case checks that a buy report shown from its file reads the right lines and can be searched. It never times what people do next with such a report, which is select all and copy. We have no figure for how long that copy takes when the memo reads its lines from the file, compared with the same lines already held in memory. We also do not check that both copies give the same text. This case should measure both copies and check that they match. It should also report peak memory, so a slow or wrong copy of a large report shows up.

Right now the saved report case gets the memo's line store from the window. It compares the line count and the first and last lines with a scan of the file, and it times a find of the last line from the top. Nothing in it copies. The memo's copy is changing elsewhere so that a file changed under the shown lines copies nothing and shows a message. That makes copy from a file-backed store a real path worth timing, because selectedText has to decode the file's text in pieces.

I want one helper that does select all and copy on a LineMemo and returns the elapsed seconds. The timer covers only selectAll and copy. I read the clipboard text after the timer stops, so the read is not counted. Copies of a large report are too big to compare by printing, and holding two full copies at once would swell the peak. So the helper hashes the clipboard text with SHA-256 over its UTF-16 bytes. It keeps the first 12 hex characters plus the character count, then clears the clipboard, so only one copy sits there at a time.

A second helper runs this on the shown memo first. Then it builds a fresh LineMemo with setLines from the shown store's lines(), which decodes them once outside the timer, and times the same copy there. It prints both times, the ratio (guarded against a zero in-memory time), and whether the two digests match, with "DIFFERS" if they do not. After that it prints peak memory from VmHWM with the StatusMb helper already used elsewhere. The peak is taken after the lines have been loaded into memory, so it also covers that load. I call this helper at the end of ReportSavedReport.

I need the QClipboard include and an update to the header comment describing the saved report case. The new memo has no host set. If the file had changed, the copy in the shown memo would probably report through a message box rather than throw, and the clipboard would be left as it was. The digest would then likely read the old or empty clipboard text, and the comparison would show DIFFERS. That is the right signal for this benchmark. The tests that pin copy behaviour live in the line-memo and file-lines tests, which cover copies across pieces of a file and copies from a changed file.